Two display problems show up in the call entry window. First, the note editor has no vertical scroll bar until the text gets long enough to need one, so an empty note looks different from the template it is built from, where the bar is always drawn. The note should show its vertical scroll bar from the start. It should never show a horizontal one, because the note wraps at the window edge. Second, the alert message boxes, such as the one for a log file that cannot be opened, have a short text under a long title. They come out so narrow that the title is cut off. Each box should be at least as wide as its title needs.

The note editor is a QPlainTextEdit built by TemplateDialog::createControl. For kVScroll and kHScroll it sets the scroll bar policy to Qt::ScrollBarAsNeeded. That is why the bar is missing while the note is empty. The template's scroll style means a bar that is always present, like the editor's frame, so I will use Qt::ScrollBarAlwaysOn when the style bit is set and keep AlwaysOff otherwise. The note is word-wrapped, so it probably has only kVScroll. I still want a test that checks the horizontal bar stays hidden.

The message boxes are plain QMessageBox instances in the CallAlerts implementation and in the question box. A QMessageBox sizes itself to its text and buttons. It ignores the title bar, so "Can't open log file!" under a long title gives a window too narrow for the caption. Changing the wording would only hide the problem. Instead I will add a small helper header, message_box_title.h. It will have a TitleRoomWidth function that says how wide a title needs the window to be, and a WidenForTitle function that both box sites call before exec(). Sharing it keeps the question box and the alerts consistent.

The test drives the real box. It turns off the test's fake alerts with setCallAlerts(nullptr) and waits on a single-shot timer for the active modal widget. It records the box's width and the TitleRoomWidth of its title, presses Return, and then restores the fake alerts. It asserts two things. The title room must be greater than the width of the text alone, or the test proves nothing. The box must be at least that wide. For the editor, the test shows the dialog as active, then checks that the vertical bar is visible and the horizontal bar is not.